Arithmetic at small NUMERIC DIGITS settings goes through the general decimal machinery for every add, subtract, multiply and divide. This is costly for the common case of short numbers. Those operations should be much faster at low precision, with results identical to today's.

Today decimal_arith sends kOpPower to power() and handles everything else the same way. It fetches WorkAreas sized for p = n.digits, converts both operands with to_decimal into digit arrays, and runs the general digit-by-digit routines. At low precision a coefficient of p + 1 digits fits in a 64-bit integer, and intermediate products fit in 128 bits. So native integer arithmetic can replace the array work, and the setup cost goes away. I will add a short_arith path in a new short_decimal unit and branch to it when p <= kShortDigits and op <= kOpDivide. The comparison depends on the ordering of the op codes, which still needs checking. Power keeps its own route, and any op beyond divide stays on the general path.

The risky part is keeping results bit-identical. That covers the truncation to p + 1 digits on input, error 41 for non-numbers, the handling of integer-flagged values, exponent forms that fall back to the slower parse, and rounding. Tests should run the same expressions through both paths at several digit settings up to kShortDigits, including negative zero, values with many leading zeros, and division that does not terminate.